The open-project benchmark and the project-file benchmark each carry their own copy of the random stroke generator, and the copies have drifted apart. One hard-codes 160 as the horizontal range, the other 320, and only one records a connect point. The two benchmarks should build their 10,000-node histories the same way, with strokes that fit the canvas they actually use, so their numbers can be compared.

Today the open-project benchmark has a local `stroke` that places a 16 x 16 square with `random.bounded(160 - 16)` horizontally on a default-sized `Project(CanvasMode::Multicolor)`. The project-file benchmark has its own `stroke` that uses `320 - 16` on an explicit 320 x 200 project and also sets `hasConnectPoint` and `connectPoint`. The header comment of the open benchmark even claims a 320 x 200 canvas. Both copies shift every pixel of the square and then call `recordRegionChange` and push the node, so the core is the same and only the bounds and the connect point differ. I want one shared helper in a common bench header that both mains call, rather than patching each copy to agree by hand.

The helper should probably take its placement bounds from the project itself, most likely the bitmap region, instead of a hard-coded width. That needs a public way to ask a `Project` for a region's rectangle. Two private copies of that loop already exist, `regionRect` in the whole-canvas edit code and `regionOf` in its test, so I am lifting it into `Project::regionRect`, which returns a null rectangle when the layout has no such region, and switching both callers over. The square has to stay fully inside the region, so the random offset must leave 16 pixels of room. Each benchmark keeps its own seed, so runs stay deterministic. The existing `nodeCount() == NodeCount` check in the project-file benchmark still guards that every stroke became a node. The open benchmark's comment should describe a one-screen canvas rather than a fixed size.